If a new reference command arrives while a status read-back is being processed, that read-back can overwrite the fresh stale-read count with the old status. A joint could then look referenced before the module has actually taken the new command. An old status must never count toward a newer command.

In ReadBack, a non-negative m_StaleReferencedReads[i] means a reference command is pending and the module's "referenced" bit can't be trusted yet. The code loads the counter, decides from s.referenced and StaleReferencedReadsMax, then plainly stores either -1 or stale + 1. A command thread probably resets the counter when it issues a new reference command. If that reset lands between the load and the store, the store wipes it out. The new command's stale window is then shortened or cancelled by a status that predates it.

I'll replace the store with compare_exchange_strong from the loaded value. If it fails, someone restarted the count, so this status belongs to the earlier state. I leave the new count alone and report not referenced. If it succeeds and we're not done, referenced stays false as before. Locking would also work, but the counter is already atomic, so a CAS is enough. The black-box referencing test should go on to drive a Cartesian move from the PLC after the joint move and expect "IPO: MoveTo done".